The headless autoplay mode prints one JSON line per dart, but it says nothing about the match statistics and awards the game now keeps: no awards for a turn, no darts, points or points-per-dart for each side. That makes it hard to check award detection and statistics over many seeded matches without playing by hand. I want an opt-in `--awards` switch for `darts-sim autoplay` that adds the award earned at the end of each turn to the dart lines, plus a per-side summary after each match. Output without the switch must stay exactly as it is.

Today runAutoplay reads its options in pairs, stepping `i` by two and returning usage() when an option has no value. It accepts `--seed`, `--matches` and `--frame-limit`. For each match it hands playAutoMatch an onDart callback that prints the match, side, turn, dart, score, scoreLeft, bust and win from `s.lastFinishedDart`, then checks scoresConsistent. Nothing in this path touches match statistics or awards, so the only way to see them is the in-game statistics card.

I want to feed the same MatchStatistics the game uses rather than re-deriving awards in the tool. A second implementation here could drift from the real one, and then the output would prove nothing. So I create a fresh MatchStatistics at the top of each match loop iteration, which keeps counts from leaking between matches, and call `statistics.dartFinished(s)` from the callback. When that returns a value, I take it to mark the end of a turn. I then append an `"award"` key to that dart's line: the quoted awardTitle when there is an award, and JSON null when the award is Award::None. Darts that do not close a turn get no award key at all. Readers can tell "turn ended, no award" from "turn still running" that way. I build the fragment into a std::string and splice it in with one extra `%s` before the closing brace, so the line keeps a single printf. With the flag off the string stays empty and the line is byte-for-byte what it was. I only call dartFinished when awards is on, so the default path never feeds the statistics it creates.

After playAutoMatch returns, I print one summary line per side (0 and 1) from `statistics.side(side)`: darts, points, pointsPerDart formatted to two decimals, and bestTurn. These print before the abandoned line, so an abandoned match still gets its partial totals. That seems right for a diagnostic tool.

The argument loop is the awkward part. `--awards` takes no value, but the loop advances by two. I check for it first, set the flag, decrement `i` and continue, so the net step is one. It has to come before the `i + 1 >= argc` guard. Otherwise `--awards` as the last argument would be treated as a missing value and fall into usage(). The usage text and the header comment both need `[--awards]`, and the file needs to include match_statistics.h.

Things to watch: the JSON string for the award title should go through the existing jsonString helper, so escaping is consistent with the other commands. I also need to confirm that dartFinished returns its end-of-turn result on a winning dart and on a bust. If it does not, the last turn of a match would silently lack its award key.

A test should run autoplay with a fixed seed twice, with and without `--awards`. It should check that the dart lines match apart from the award suffix, and that award keys appear only where a turn ends. It should also check that each match ends with exactly two summary lines. The summed points in them should probably agree with the non-bust turn scores of the dart lines. `--awards` should be accepted in any position among the other options.